The procedure metrics sheet formats its decimal fields ("Wyk. finansowe" and "Czas edycji") with its own fixed-point helper. That helper rounds exact ties to even, so 0.25 shown with one decimal comes out as "0.2" instead of "0.3". It also duplicates number formatting the project already has. The sheet should use the project's shared, locale-independent number formatting: "." as separator, no grouping, and ties rounded up. The metrics header should stop exporting its own formatter.

Today `FormatFixed` returns "NAN", "INF" or "-INF" for non-finite values. Otherwise it calls `std::to_chars` in fixed mode and strips a leading minus from results that contain only zeros and dots. `to_chars` works on the exact binary value, so a tie like 0.25 or -1.25 rounds to even ("0.2", "-1.2"). That disagrees with the usual "0.0" pattern, where 0.25 becomes "0.3". Patching the rounding here would keep a second formatter alive beside the shared numeric helpers in support/numbers.h. So I will call the shared `FormatFloat` with the same decimal counts (1 for the finance pair, 2 for edit time). Then I can delete the local function, its header declaration and the `<charconv>`/`<cmath>` includes. I still need to check whether anything else calls `FormatFixed`. I also need to check that the shared helper treats negative zero and non-finite values acceptably, since those cases were handled explicitly here.

The existing test calls `FormatFixed` directly, so it has to go through `BuildProcedureProps` instead. It will still switch `LC_NUMERIC` to a Polish locale. It should pin that edit time 1234.567 reads "1234.57" at row 9. It should also pin that finance 0.25 and 1e6 read "0.3/1000000.0" at row 7. That covers the separator, the absence of grouping and tie rounding in one check.